When mfrefine meets a track whose CAL file is damaged (for example, a latitude of 1e300), it should not refine that track. Refined points would not match the sky coordinates the track was read with. The track should be written unchanged, with magnitude 9.9 and no shower. The damage should be reported once and never called a missing file. The header should also say that a folder is not an FTPdetectinfo file.

The header of mfrefine now says where the refined file and RadiantAssocRefined.txt are written. It says nothing about a missing CAL file versus a damaged one, so the documented behaviour falls short of what callers need. A missing CAL file still lets the track be refined, and the track keeps the sky coordinates it was read with. A damaged CAL file is different. If I refine the pixels there, the points stop matching the ra, dec, azimuth and elevation that were read. So the track is written exactly as read, with magnitude 9.9 and no shower. I am also noting that a folder is not treated as an FTPdetectinfo file.

The CAL range checks now take their latitude, longitude, height and frame-rate bounds and message text from the shared station bounds. That keeps the "is damaged" wording consistent.

A test should pin down several things for one track with a damaged CAL copy:
- Exit code 0.
- Exactly one "Damaged CAL file: ... is damaged:" line.
- No "Missing CAL file" text.
- Segments, rows, columns and sky coordinates identical to the input.
- One "spo 123 +9.9" line in the association file.